The product name "Kovalent Tesselo" is hard-coded in user-facing strings, such as the startup error shown when a running copy does not take a card set. These messages should take the name from the single product definition, so renaming or rebranding needs only one edit and no translations fall out of step.

HandOverToRunningCopy tries HandOverFile on the hand-over socket. If that fails, it shows an error box whose translatable text spells out "Kovalent Tesselo is already running, but it did not take the card set %1.", with the file name filled in through QFileInfo(CardSet).fileName(). The Deckwright window title and its "already running" warning repeat the literal name too. The launcher builds the game path from a bare "tesselo", even though product::SeriesName already sits beside it. I will take the name from product::Name through QString::fromLatin1 and make it a placeholder. The other option is to keep the literal in the source text and let translators carry it, but then every rename touches every .ts file.

Because the name is now %1, the card set becomes %2. I will use the two-argument arg so the file name is filled in the same pass and a stray "%" in it is not read as a placeholder. The translation context "StartUp" stays. The source string changes, so existing translations need updating. The launcher should use a game-program constant in place of "tesselo". A test should check that the message holds both the product name and the card-set file name.